Looking up the contact field for an email label only works after a separate initialization step has filled a runtime table. Callers that skip that step get empty results. The label-to-field mapping should be usable from anywhere, with no setup call and no shared mutable state.

Right now Get_Contact_Field_For_Label walks Email_Field_Label_Table, indexing up to Email_Field_Label_Count, and compares QString labels. Lead_Field_Values calls Init_Email_Field_Names first, so that table is probably filled lazily at runtime. Any path that reaches the lookup without that call gets a table that is probably empty, and the function returns an empty string. I plan to make the mapping a constant array of rows, Email_Field_Label_Rows, holding plain C-string Label and Field_Name. Then the loop becomes a range-for and the init call goes away. A counter-plus-table pair that must stay in sync is worse than a constant array the compiler sizes itself.

Labels are compared through QLatin1StringView, which avoids building a QString per row. That means the label literals have to stay Latin-1, and non-ASCII labels need a check. The field name is wrapped in a QString on return. The miss case still returns an empty string. I need to remove Init_Email_Field_Names and the old table and count wherever they are declared, and check for other callers. A test should call the lookup with no prior initialization, confirm a known label maps to its field, confirm an unknown label returns empty, and confirm case-sensitive matching.